In ApplicationClickMonitors, watchOtherApplications and watchApplication each repeat the same registration steps: store the watcher, refresh the event filter, and hand back a removal token. The copies could drift apart. I want the duplication gone, with both watch calls behaving exactly as they do today.

Today each watch method builds a Watcher, sets its callback, appends it to its own list (m_global or m_local), calls updateFilter(), and returns a Removal. That Removal holds a QPointer to this and the raw Watcher pointer, and calls remove(raw) only if the monitor still exists. These tail steps are identical in both methods. The only difference is which list gets the watcher.

I'll move the tail into one private helper. It takes the target list by reference and the shared_ptr by value, and both public methods keep only the part that sets the callback. The helper needs one ordering detail: it must capture watcher.get() before moving the shared_ptr into the list, or the pointer is read after the move.

I'll declare the helper in the private section of the header, next to remove. Nothing callers see changes. Tests should pin down three things: each kind of watcher fires only its own callback, and it stops firing once its token is destroyed. A token that outlives the monitor must also not crash.